trnctl handles several edge cases badly. A lone "--" does not reliably end the options, so an operand that begins with '-' cannot be passed to a command, and "trnctl -- get" is not understood. When standard output goes away or cannot be written, trnctl either dies on SIGPIPE, which can leave the self-test's board unrestored, or exits 0 as if all went well. Naming a setting twice in get reads it twice. An empty --report path or "-" is accepted without complaint. I want each of these handled predictably, with a clear message and a meaningful exit status.

Right now main hands the whole argv to CLI11 with app.parse(argc, argv). The STATE operand of backlight, the three operands of raw, and the SETTING=VALUE list of set are all marked required in CLI11. That means CLI11 alone decides what "--" means. I want the usual rule: everything after the first "--" is an operand of the command, even if it starts with '-'. If no command came before the "--", the first operand is the command. I would rather not depend on how CLI11 routes positionals past "--" across subcommands, since it probably does not give them to the subcommand the way I want. So I split argv myself before parsing.

The split has one hard part. It must not mistake an option's value for the "--" or for the command. I need a small table of the options that take a value: --device, --timeout, --retries, --count, --for, --button-timeout, --report and --dut. I also need to cover clusters of short flags that end in -d, -t or -r, such as "-vd", where 'v' and 'h' are the only flags that can come before. One detail matters here: CLI11 never takes "--" as a value, so in "--dut --" the option is missing its value and the "--" still ends the options. When the command comes only after "--", I check it against the command names and reject an unknown one with kUsage before CLI11 runs.

Because some operands now arrive after CLI11 has finished, the required markers have to come off, and the checks move into the try block. The leftover operands go to get_names or assignments. They fill state if it has not been given yet. They fill the raw texts in order, and I count how many CLI11 has already filled by walking raw_option until one is unset, because CLI11 fills them in order. Anything else is refused as "is not expected". After that come the "is required" messages: one for SETTING=VALUE, one for STATE, and one naming the first raw operand that is missing.

For output, the self-test must still restore the board and write its record when its reader leaves, so SIGPIPE becomes SIG_IGN. A failed write then shows up through output_error(). The self-test side uses it to abort after the current step. At the end of main I check it once. I report "trnctl: standard output: …" and change a successful status into 1 (kBoardFailed), but I keep an earlier failure's status. EPIPE does not count as a failure for watch, --help and --version, because "trnctl watch | head -n 3" is a normal way to use them. For this to work, the run_* calls and the Failure catch must set a status variable instead of returning.

Some smaller fixes fit in here too. get keeps each setting once, in the order it was first named. --report given with an empty path, or given as "-", is a usage error, and the message points to --json for standard output. choose_device now records where the device came from in o.device_origin, so the port error can explain it. Its signature changes, and the port side needs updating to match.

Tests should pin down these cases. "trnctl get -- NAME" and "trnctl -- get" both work. "trnctl -- bogus" and an extra operand after info both exit with kUsage. "trnctl -vd -- get" treats the "--" as the end of the options, leaving -d without its value. raw with two operands names VALUE as missing. "get volume volume" prints volume only once. Writing to /dev/full gives status 1 and the message. watch piped into head exits 0. An empty or "-" --report is refused before the port opens.